Every light layer of a lightmap is drawn over the whole base picture every frame. The same happens when the light's picture is black or transparent almost everywhere, and those pixels add nothing under additive blending. A small lamp glow in one corner of a full-screen lightmap therefore costs a full-screen fill per light per frame. The wanted outcome is that each layer only draws the area where it actually adds light. The rendered result must stay the same, including the soft filtered rim of the glow. A layer that adds no light at all should draw nothing.

Right now `Lightmap::Draw` sets AlphaAdd blending and the colour times the light's colour, then calls `layer.sprite->Draw()` for each lit layer, which covers the full picture. Under that blend a texel adds nothing when it is fully black or has zero alpha. So I can find, once at load time in `LoadLights`, the bounding rectangle of the pixels that have non-zero alpha and some red, green or blue. I'll store it in the layer as litX/litY/litWidth/litHeight, in picture pixels. Computing it per frame would waste the saving. Scanning the sprite's CPU-side `Pixels()` means guarding against a null pointer, which should leave the rectangle empty. An all-dark picture also gives an empty rectangle. Sprites can be drawn with linear filtering when the transform is not translation-only, so I widen the box by one pixel on each side, clamped to the picture, so the filtered rim still blends in.

Drawing a sub-rectangle needs a new `Sprite::DrawPart(x, y, w, h)`. It places the quad at the rectangle's own position in the picture, with texture coordinates divided by texWidth/texHeight. It clips to the picture and returns without drawing for an empty rectangle. I'd rather do that than scissor, which would need screen-space maths under arbitrary transforms. One exception: when the sprite has a non-zero `Brightness()`, black texels are lifted and do add light. In that case the precomputed rectangle is wrong, so I keep the full `Draw()` there.

The header comment and the Layer struct need updating to describe the rectangle. The test should build a glow with a small green block, plus a pixel that has red but zero alpha. It should check that the rectangle equals the block widened by one, and that an all-black layer gets an empty rectangle. On screen, pixels inside the block should get the green added, while pixels outside, including the alpha-zero one, should stay at the base colour.